Firmware upgrade failures and results pop up message boxes from deep inside the file reader and the upgrade sequence. Some of those boxes can appear while the progress window is still open. The dialog also has a separate check for an empty image. The reader and the upgrade should instead return what happened, and the window should show one message after its progress window has closed. The aim is consistent, testable reporting.

Today UpgradeFirmware calls LoadFirmwareImage, which reports an unreadable file itself through ReportUnreadable and a message box. The dialog then checks for an empty image and shows UnableToReadFirmwareFile on its own. CFirmwareUpgrade::Run shows an error box for boot, transfer or exec failure, and an information box on success, all while the CQxProgressDlg is still alive. The user interface is spread across non-UI code, which makes the outcome hard to test. I want the reader and the upgrade to fill an Outcome (Fail with a Cause, or Tell with text and an icon), and the dialog to call ShowOutcome once. I considered keeping the dialog's empty-image check, but it belongs in BuildFirmwareImage. There an image length of zero is refused as FileRefused, so the window needs only one check for an image that failed to load.

The comm object, the progress window and the reporter now sit inside their own scope. That way the progress window is gone before ShowOutcome runs. Run should point m_comm.m_pReport at the outcome while it works and set it back to null before it returns. Tests should pin down the cause reported for each failing step, the file path recorded in the details, a refused empty image, and that nothing is shown until Run returns.